Right now the desktop program only works when its data files sit next to the executable. Sound playback looks for the "Sounds" folder only in the program folder. An installation that puts its data somewhere else, as a packaged Linux install probably does, ends up with no sounds. The sound files should be found wherever the installation keeps its data.

Desktop keeps roots.programFolder in programFolder_. StartSoundThread passes that to TZvuk, and TZvuk resolves every SoundFile as "Sounds"/name under the folder it is given. So sounds are only found beside the executable. The collation file and deployment.ini are moving to lookups that search several roots, through program_files::FindDataFile and FindDeploymentFile. Sounds should follow the same rules instead of keeping their own.

The sounds are not one file but a folder whose entries TZvuk builds itself. So I resolve the data folder that holds TZvuk::kSoundsFolder once, in the constructor, with program_files::DataFolderHolding(roots, ...). I store it as soundsFolder_ and replace programFolder_, which nothing else here seems to need, though I should check that. TZvuk's parameter becomes dataFolder, and SoundFile uses the shared constant instead of a literal. I still need to decide what DataFolderHolding returns when no root has the folder. It probably falls back to a default so that TZvuk simply finds no files. A test should pin down that a Sounds folder found only in a later root is the one chosen.